A thread can be ended with pthread_exit or cancellation while it is inside one of the package's calls, for example from a callback, a property the call reads, or a caller's stream. Today that unwind runs through the package's frames. Their cleanups need the GIL, which the caller's code may have released (ctypes does this around a foreign call), and the unwind crosses frames where it ends the process. Such a thread should instead stop where it is. Its collector pauses should end, it should release the GIL, and every lock it holds should report it was lost inside the call. A thread ended outside any package call should end as it does now. Separately, concurrent first imports on several threads must set the process up only once.

Right now the glibc cleanup handler is pushed in enter_first only when park_handler is set. set_up_process sets it only where the interpreter unwinds threads at exit, which means CPython before 3.13.8 in a ZARN_FORCED_UNWIND build. Even there, park_unwound_thread parks only while the interpreter finalizes. Any other forced unwind, such as a caller's pthread_exit or a cancellation in caller code that a package call runs, goes straight through the package's frames. Those frames have destructors that touch Python objects without the GIL, and noexcept frames or nanobind catches that swallow the unwind. Either one ends the process.

My plan is to push the handler on every glibc thread that enters, naming park_unwound_thread directly, and to drop park_handler. The handler runs before any frame is unwound, so the whole stack is still there to inspect. I walk it with _Unwind_Backtrace, map each IP (minus one, so a return address maps to its call) through dladdr to a load base, and compare that base with the package's extension modules. Each module records its own base at import through note_package_module, using the address of the static done flag in init_module_support, into a fixed array of 32 atomic slots. Filling is a CAS into the first empty slot, and a base already recorded is skipped. If there are more modules than slots, the extra ones go unrecorded, and a thread unwound inside one of them is not parked by the handler. I accept that bound for now. The walk runs only during an unwind, never on the hot path. Deciding by the stack is also simpler than keeping a per-call depth counter that every guarded call would have to maintain.

When a frame matches, park_unwound_caller runs. If the interpreter is ending, it defers to park_thread. Otherwise it takes the GIL back through take_gil_back with PyGILState_Ensure, which works whether or not the caller's code released it. It then ends the thread's collector pauses, releases the GIL, and parks. To give each case its own message, I make park_as take the reason and let LockRegistry::lose_held pass it along. park_thread keeps the exit message, and the new case gets "was in use by a thread ended inside the call". Where the handler is missing, run_caller's catch has to park too. That code is in another file and still needs checking.

While I am in set_up_process, there is a race to fix. The gc import and lookups can release the GIL, so two threads importing different modules at the same time can both pass the set_up test. Each would then overwrite the collector thresholds and register pthread_atfork again. I build the thresholds into a local CollectorPauses first and test the mark again afterwards. No Python code runs between that test and setting the mark. A thread that loses the race drops what it made with drop_thresholds and returns 0. init_module_support likewise clears done when a step throws, so a retried import does everything again.

Some smaller changes go with this. entered_package and threads_unwound_at_exit have no callers left, so I remove them. I split other_threads_alive out of exit_begins_beside_other_threads so exit_handlers_end_beside_other_threads can reuse it. I add process_set_up. I also correct the comment on entered_here: reading a thread_local still goes through a call (a TLS descriptor's where CMakeLists.txt asks for it), so it is not a plain load.

The tests should cover these cases. A package call whose callback calls pthread_exit through ctypes, with and without the GIL held, must leave the process running and a held ThreadLock reporting the new message to the next thread that tries it. A thread that calls pthread_exit outside any package call must end normally. The exit-time parking on older interpreters must be unchanged. Several threads importing the package's modules at once must set the process up exactly once.